The three decoder plugins (libavcodec HEVC, libde265 HEVC and the JPEG one) each spell out the same boilerplate. Each has its own code to create and free the decoder object, to append pushed data while catching out-of-memory, a no-op strict-decoding setter, and a hand-filled version-3 plugin table. The "out of memory" error is also written inline in many places. These copies can drift apart, and adding a decoder means copying them again. I want that shared plumbing written once. Each plugin should keep only what is specific to it, and what libheif sees should not change.

Today the libavcodec plugin defines four functions of its own: newDecoder (which does a nothrow new of AvcodecDecoder), freeDecoder, pushData (which forwards to nals.append and turns std::bad_alloc into a memory-allocation error), and an empty setStrictDecoding. It then fills a heif_decoder_plugin aggregate field by field. That table has version 3, pluginName, null init and deinit, supportsFormat, those four functions, decodeImage, and kAvcodecDecoderId. The libde265 and JPEG plugins repeat the same pattern. Only four things differ between them: the decoder struct, how pushed bytes are stored, whether init/deinit hooks exist (libde265 passes initPlugin and deinitPlugin), and the decoder id. Separately, the heif_error literal for "out of memory" appears in pushData, newDecoder and three places inside decodeImage. The JPEG file has its own outOfMemory helper for it.

I want a small header with a function template that is parameterised on the decoder type. Each plugin would pass only its name function, its init and deinit hooks (or null), supportsFormat, decodeImage and its id. The template supplies the create, free, push and strict-decoding entries. It does this by calling a member append(bytes, size) on the decoder type, so each decoder struct states only how it stores data. For AvcodecDecoder and De265Decoder, append forwards to nals.append. For JpegDecoder, append copies into its vector. I prefer this to a base class with virtual functions. libheif wants plain C function pointers that take void*, and a template can produce those statically without a vtable or any change to the decoder structs beyond one member. I am keeping decodeImage per plugin, since that is where the real work happens.

Behaviour must stay identical. The generated create entry has to keep using nothrow new and return the out-of-memory error on null. The push entry has to keep catching std::bad_alloc, because append itself does not catch it. The JPEG append in particular grows a vector and can throw. It must also keep skipping null or empty input, as the JPEG code does now. Strict decoding stays a no-op, and the table version stays 3. The avcodec plugin still passes nullptr for both init and deinit.

For the repeated error literal, I am adding outOfMemoryError() beside decoderOk() and decoderError() in the shared helpers, and declaring it next to them in the decoded-picture header. Every inline construction in decodeImage then uses it: after allocating the context, packet and frame, after av_new_packet, and in the bad_alloc handler. The JPEG plugin drops its private outOfMemory in favour of the shared helper. Each plugin file includes the new header before decoderplugins.h.

A test should check that each plugin's table still reports version 3, the same name and id, and the same init/deinit pointers, with null for avcodec. Pushing data in several calls should still decode to the same image. A failed allocation while pushing should come back as heif_error_Memory_allocation_error with the text "out of memory" rather than escaping as an exception.